A message piped into our sendmail that starts with mbox "From " or ">From " lines loses its whole header list. Postfix's sendmail drops those lines before reading headers, so recipients taken with -t differ from what Postfix queues. Make our header reading match Postfix here.

Right now spool_message hands the spooled stream straight to get_message_headers. An mbox "From someone@x Mon Jan 1 ..." line has no colon after a valid name, so it is not a header. With the header reader now ending the block at the first non-header line, the block ends on line one with no headers. The To: that follows is treated as body, and handlers under -t see no recipients. Postfix's sendmail skips such leading lines, and any number of ">" before "From ", before it reads headers. I want to do the same in spool_message and not in the generic reader, because this is about how sendmail takes input, not about header syntax.

So before the header read, I loop with getline. For each line I note ftello, skip leading '>' characters, and compare the next five bytes to "From ". At the first other line I fseeko back to where it began. If the seek fails, or ftello had returned -1, I report failure, and the header list is freed and left empty. That matches the existing contract that an unreadable block gives an empty list. Reaching EOF counts as success. A test should send "From …\n>From again\nTo: a@x\n" with -t and expect a@x as the recipient.